The measurement tool can time startup, time a stretch of a match, and count wake-ups while idle on the main menu. It cannot say whether the game's memory keeps growing as a player works through whole seasons. A slow leak from pages being built and thrown away, or from match state being kept around, would only show after long play, so it is missed now. I want a measurement that plays a few whole seasons through the real pages. It should report resident memory at the main menu first and again after each season, with how long each season took.

The benchmark drives the game over a socket. A Run starts the program, await reads newline-separated words until the expected one arrives, and ask sends a command. The game side answers commands in BenchControl::readCommand. The existing modes ask for the menu and the match, or play cues, and each waits at most a minute, because await gives up after a poll timeout of 60000 ms with "no ... within a minute". A whole season played through the pages takes far longer than that, so await needs a patience parameter. Its default stays at 60 so the current callers behave as before. The failure message has to print the actual number of seconds instead of "a minute".

On the game side I add a "season" command that steps through the game the way a coach would. On each step it looks at the current page's screen. If a match is running, it ticks the match. Otherwise it clicks the page's leading button when that button exists and is enabled. The next step is queued with a one-millisecond single shot, so each page gets drawn between steps rather than the whole season running in one tight loop. Seeing Screen::EndOfSeason sets a flag, and the next time the main menu appears with that flag set, the game reports "season" back. At every other main menu the squad needs fit lads, so I move the unavailable-lad swap out of the "match" command into a shared fieldFitLads and call it from both places.

The benchmark's seasons mode reaches the menu and prints the load and the round-1 memory. It then loops the requested number of times, which defaults to 3. Each time it asks for a season, waits up to 3600 s, and prints the elapsed seconds and resident MiB. I flush stdout each time so progress shows during a long run. The usage text and the header comment have to list the new mode.

Edge cases: a page whose leading button is missing or disabled just leaves the loop retrying until something changes. If that never resolves, the hour-long await ends the run with exit 1. To test, a short run of one season should print a "before" line and one "after" line, and the existing modes should keep their one-minute limit.